The display module reads and writes desktop.ini itself, keeping the remembered window scale and full-screen state there. That ties it to one file location. The game is meant to run installed, with the player's files in XDG directories and the data directory elsewhere. The display module should stay unaware of where preferences live, so the caller can decide where they go and whether they are stored at all.

Right now the display module takes an ini path and a remember flag. It parses scale= and fullscreen= in displayReadPrefs, accepting a scale only when it is greater than 0 and at most 16. Its remember() helper writes both keys through desktopIniUpdate and prints "Could not write" when that fails. With an installed game, main now works out where the data lives and may switch to the XDG directories, so the path to the preferences file belongs in main, not here. A boolean plus a path is the wrong shape for that. I'll replace them with a plain function pointer, displayRememberHook, that takes the scale and full-screen state. A null hook means nothing is written, which covers headless, dummy-driver and tool runs. Reading the prefs moves out of this module as well. main probably loads them through a window-prefs helper and still shrinks a remembered scale that no longer fits the desktop.

displayInit keeps calling remember() once, so the hook fires right away with the scale and state the window opened at. Toggling calls it again only after SDL_SetVideoMode succeeds. Tests should check that a null hook is never called, that the hook gets the initial values from displayInit, and that it gets the flipped full-screen state after a successful toggle but not after a failed one. The desktopini and climits includes are no longer needed in the display code.